The status bar's error notice reads only "Wystąpiły błędy. Kliknij...". It gives no hint of how many problems occurred, so the user cannot tell one failure from many without opening the report. The notice should show the number of error lines reported, for example "Wystąpiły błędy (3). Kliknij...". The ready text should also end with a full stop, "Gotowe.", to match the other status messages.

Right now MainStatusBar keeps two fixed strings: ReadyText "Gotowe" and NoticeText "Wystąpiły błędy. Kliknij...". The report form raises that notice whenever an error line arrives. I want the count of error lines in the text. So ReadyText becomes "Gotowe.", and the notice is built from a count, with NoticeText kept as the widest expected form, errorNotice(999), so the panel still reserves enough room. The wider notice means the status bar test has to use a wider window. The progress form has to count error lines and send the formatted notice, and the count grows while the form is shown as well.

In this sync test file, a single failed update produces three report lines: the bad-URL line, the "cannot fetch headers" line and the "cannot refresh view" line. So the expected panel-2 text becomes "Wystąpiły błędy (3). Kliknij...". The successful-sync test now expects "Gotowe." in panel 0. Other tests should pin the count at 1 after one ReportProblem, at 2 after a further line while the form is shown, and at 4 for two failing channels. Anything that compares against the old constant probably needs to be updated.